The batch run and the preview both draw straight from the main window's live layer list and from one shared, global set of video effects. The encoder's hook threads and the player's thread write into that same state while they draw. Loading a template therefore has to stop the preview first. I want a batch to draw exactly what the user saw when they pressed Run, fixed for the whole run, with its own effect state. The "nothing to do" question and the enabled-layers and effects checks should answer for that same picture.

Today `RunEvents` is built with a reference to the global `videoEffects()` and keeps it as `effects_`. `RUN_ButtonClick` decides whether to ask the "no changes" question from `form_.layers().Count()` and `effects_.settings.anyEffect()`. It then calls `effects_.rewindTexture()`, and every encoder frame goes through `DrawBatchFrame(form_.layers(), effects_, frame)`. The run host's `layersEnabled` and `effectsSet` lambdas also read the live form layers and the global effects. So the batch draws whatever the layer list holds at the moment of each frame. That is the same mutable list and effect state the preview player's hook draws into on its own thread.

The root cause is shared, mutable drawing state. The project now hands out immutable snapshots, and a drawing helper keeps per-thread drawers over a held snapshot. The command-line runner moves to that model and drops its per-job copies of layers and effects, so I'm aligning the desktop path with it. I considered two alternatives. Keeping a live reference and stopping the preview around every edit is what the load-template command does now, and it is exactly what I want to drop. Copying layers into `RunEvents` would duplicate what the snapshot already gives. Instead `RunEvents` owns a `SnapshotDrawing` built from `form.textureOpener()`. On Run it publishes the form's layers, takes `project().snapshot()`, and checks `job->layers.empty()` and `job->effects.anyEffect()` for the prompt. After stopping the preview it resets the drawing and holds the job. The frame hook becomes `drawing_.draw(frame)`. The constructor loses its `VideoEffects&` parameter, the `core/Effects.h` include goes, and `attachRunEvents` stops passing `videoEffects()`.

Publishing before the snapshot matters. Editors publish when they close, but Run must see the latest layers, whichever window changed them last. `reset()` replaces `rewindTexture()`: fresh drawers mean old film starts again from the texture's first picture on every run. Holding the snapshot only when Run is pressed is enough because the output window is modal, so nothing alters the layers while it is open. One ordering point is still worth checking. If the user cancels the prompt, nothing is held, and the previous run's snapshot, or none, stays in place.

The host's `layersEnabled` and `effectsSet` should answer for what the batch will draw, not the live form. I'm adding `batchSnapshot()` to return `drawing_.held()`, and the lambdas capture `events` and return false when no snapshot is held yet. I still need to check where those host callbacks are called from, to make sure they run after Run has held a job.

Tests should pin these down. Changing layers after Run has started must not alter batch frames. An empty snapshot with no effects must trigger the question. `layersEnabled` and `effectsSet` must be false before any run and must reflect the held snapshot afterwards. Two consecutive runs must each restart the old-film texture from its beginning. The preview must keep drawing across a template load while the batch snapshot stays unchanged.